The JSON the command line prints for each download shows the address exactly as the user typed it. When an address carries a user name and password, the password ends up in scripts, terminals and saved output. The same can happen through the error message, which often repeats the address. Both fields should show the password masked, while every other field stays as it is.

Today the `items` function builds one JSON object per download. It puts `item->url()` and `item->errorMessage()` in unchanged. The other fields are titles, formats, paths, sizes and codec details, and those do not carry the address. The url needs a single address masked. The error message is free text from tools, and probably quotes the address somewhere inside it, so it needs every embedded address masked.

ToolEnvironment already has a proxy-password masker. Rather than copying it, I want one shared home in platform/Secrets. It would offer `maskPassword` for a single value and `maskPasswordsInText` for prose. The DownloadCommand status lines then use the same two functions, the logger uses `maskPasswordsInText`, and ToolEnvironment's `maskProxyPassword` just forwards to `maskPassword`. That way the JSON, the terminal and the log agree.

The old masker has edge cases worth keeping: values without a scheme, no `@`, a colon that only appears after the `@`, and an `@` in the path. Masking applies only to output; the stored url itself must stay unchanged for the download.

Tests should pin down several things:
- an address with credentials comes out with `***` in place of the password;
- an address without credentials passes through untouched;
- a password inside an error sentence is masked;
- the remaining fields are unaffected.